The main-form tests are laid out by hand and inconsistently. Some argument lists line up under the opening parenthesis, others don't. Braced lists are written tight in one place and spaced in another, and a few lines run past the width the rest of the code keeps to. The neighbouring sources and test helpers have the same drift. I want this test file laid out the same way as the rest of the project, in the project's single formatting style. Diffs should then show only real edits, and nobody should re-align columns by hand after renaming something. Test behaviour must stay exactly as it is.

Today this test file mixes two layouts. Continuation lines of EXPECT_EQ calls, the SourceRadioGroup item list and INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis. Braced initialisers such as the buttons and readOnly pair arrays, the reals table and the ints table are written without inner spaces, as in {"CalcButton", "Считать"}. The empty class MainMediumLocaleTest is written as {}. Some lines, such as the UnitRadioGroup expectation and the StrGrid header check, sit beyond the width used elsewhere. Nothing is wrong functionally. Maintenance is the problem: every rename forces manual re-alignment, and reviews fill with whitespace noise.

I am applying the project's formatter style rather than tidying by eye. That style uses a fixed four-space continuation indent instead of aligning after the bracket. It puts spaces inside braced lists, so a row reads { "VpSpinEdit", 6000, 0, 100000, 1, "6000", false }. When an initialiser is too long it breaks before the =. It wraps calls that exceed the width by moving the arguments to the next line. I could hand-fix only the over-long lines, but that would leave the two layouts mixed and the drift would come back. A uniform mechanical pass is the only version that stays true.

The main thing I must not disturb is content. The source-group items deliberately use a Latin C in "Функция C(dK)" and a Cyrillic С in "Функция С(dF)". A test checks that character 8 of items 1 and 2 differs, so any retyping is risky. The strings have to move as-is, byte for byte. The same holds for the expected text "0.0050" of KmaxSpinEdit, "X =    , Y =" with its run of spaces, and "Name a0 a1 a2 a3 An SNR". The reals table keeps its order and values, and the trailing comma after the FcNumSpinEdit row stays. The initializer_list of noise widgets and the QPoint offsets in the station-drawing test only get re-spaced; their element order must not change.

The same pass reaches the neighbouring files, and I keep those to layout where possible. In the shared test helper, the include block gets sorted so that QPushButton moves after QMouseEvent. The aligned trailing comments on Filters and in the form source lose their padding. The map and param test files get the same continuation indent. The form source also picks up two small real edits. kLegendWidth now takes its value from map::kLegendWidth instead of a local literal. The StrGrid name column widens from 30 to 44, with a comment saying a four-letter code should show whole. makeLabel returns the new label directly and drops a stray blank line. None of the assertions in this file read that column width or the legend width, so these edits don't touch what this file checks.

Afterwards I re-run the formatter in check mode so the tree stays clean. I also confirm that all files share the same settings, in case a header was skipped.

No new assertions are needed. The existing tests are the pin: every TEST_F here must compile and pass unchanged, and every TEST_P must do so under both separator instantiations, English and Russian. Specific things to confirm are that structured bindings over the re-laid pair arrays still deduce the same types, that the initializer_list loop still checks that the three noise widgets are disabled, and that the StrGrid and ModelStrGrid row texts still match. If any expectation starts failing, it means a string was altered during the reflow, and I revert that line rather than adjust the expectation.